Several lines in the accidental-column code, the chord-symbol drawing, and the tests and benchmark run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Bring them into line with the project's clang-format style, so that formatting checks pass and later diffs stay free of whitespace noise.

In tInstStaff::SetAccidentalColumns, two calls each keep their lambda on the same line as the call. The first is the std::find_if that groups notes by DestStave. The second is the std::stable_sort that orders signs by the note's YPos. Both lines are longer than the column limit the rest of the file follows. The fix is to break after the iterator arguments and align the lambda under the opening parenthesis, which is how the formatter lays this out.

I won't restructure the code, for example by hoisting the lambdas into named locals. That would change more than layout, and the job is purely formatting. The same pass covers the other places: the chord-symbol end computation, the SCOPED_TRACE and image-save lines in the engraving test, and the option loops in the test fixture and bench. It also covers the mis-indented loop body in the ink test, which needs re-indenting to its nesting level. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.